The timing bench that compares fast and paced reads and writes against simulated radios on pseudo-terminals is still written against the old engine and port-numbering link, so it no longer fits the reworked transfer code. It needs to drive the current engine directly on its own pseudo-terminal. Its fault runs also hide what a fallback costs. The single corrupt-reply case sits at a fixed low address, so nobody can see whether a fallback late in a read redoes the whole walk. I want corrupt replies measured early and late in the read, and a late fault should cost at most 0.6 × the paced read.

Today each Bench builds a OnePortLink, a MyComp subclass whose only port is the pty's slave path. It hands that link to an RWfrq, sets the language to 'e', selects computer number 1 and starts the transfer through startTransfer. Results come back through sigFinishRWF and sigTransferEnded, and the message is glued together from r.message.text and details. With KQ83_TRACE set, the trace prints a tag character and the text from sigTextMsg. The paced floor uses RWfrq::SendPauseMs. The includes still point at files/imagefile.h, link/mycomp.h and link/rwfrq.h. All of this belongs to the interface the engine rework replaces, so the bench has to move over with the soak tool and the tests.

I switch Bench to a TransferEngine held in a unique_ptr and drop the link wrapper altogether. The start request carries the port list, so I pass {pty.slavePath()} and the engine talks to that device only. That keeps engines running side by side apart, which is all OnePortLink was for. The blocks come from blocksDelivered and the end from finished. The failure text comes from TransferTexts::commandLineFailure, fed the slave path so the message names the real device. The trace prints TransferTexts::traceLine for each traced event. The send pause constant is now TransferSession::SendPauseMs, and the includes change to formats/imagefile.h, image/memorymap.h, link/transferengine.h and link/transfertexts.h. I could have kept a custom link subclass, but the start request already takes ports, so a wrapper would only duplicate that.

The more interesting part is the faults. The fallback now probably restarts with the handshake and re-asks only for frames the fast walk did not verify. The old corrupt case at address 0x0400 sits early, where a fallback from the start and a partial one cost nearly the same, so it proves nothing about the new behaviour. I build the fault list at run time. First comes the NAK case, then corrupt replies at blocks 64 and 180, then the split replies. I take each block's address from readBlockList().at(block - 1), so the block numbers are 1-based, and compute it as high * 256 + low. Because the names are formatted with the block number, Fault::name becomes a QString rather than a const char pointer.

Each fault gains a goal ratio, with 0 meaning none, and only block 180 gets one, of 0.6. With a goal, the result goes through the existing goal() helper, which takes the identical-image check as its condition plus a suffix naming the outcome. Without one, the old printout stays as it was and allMet still requires the identical image. So the NAK, block 64 and split cases still fail the run on a mismatch but carry no timing limit. Block 64 is there for contrast: the early fallback saves little and should not be held to a limit.

I need to check that goal() accepts a const char pointer label, a ratio, a limit, a boolean and a suffix string, matching how it is used elsewhere in the file. I also need to check that readBlockList() is reachable through image/memorymap.h, and that readOrWrite still exists now that startTransfer is gone.

The header comment should state the new goal next to the others. What the run should pin down: every fault still yields the image from the clean paced read, for both walks. At block 180 the fast read takes at most 0.6 × the paced read, which only holds if the fallback skips frames that were already verified.